The screen registry and the shared message helpers carry Turkish method names such as kaydet, kaldir, kayitli, ac, degisti, hataGoster and soruEvetHayir. The registration helper used in tests is also Turkish-named. Callers mix these with English code. The registry API should use consistent English names so the shared infrastructure reads uniformly across the codebase.

Right now ScreenRegistry exposes kaydet to register a screen factory, kaldir to drop one, kayitli to check for one, ac to open one, and a degisti signal. The test fixtures use a ScreenKaydi guard for scoped registration. I am renaming these to add, remove, contains, open, changed and ScreenRegistration. While I'm at it, the message helpers become showErrorMessage, showInfoMessage and askYesNo. It is a pure rename with no behaviour change.

I'm renaming outright rather than keeping the Turkish names as aliases. Aliases would leave two vocabularies in place. Every call site has to move in the same step. That includes the fixture teardown here, which removes the TfrmFatura registration, plus TfrmMain's command enablement, EkranAc, the DigerMenusu handler and the signal connection. The local free function kayitli in one file can keep its own name, but it must call contains. Some call sites may remain elsewhere, so I'll grep for the old names before building. The existing tests, changed only where they call the renamed names, should pass as the regression check.